Leaving the moon level (level 7) across its left edge reaches the crossroads (level 6), but the return trip is unreliable. Walking through the crossroads' middle and out their left edge should lead back into the moon level. On arrival it should start afresh, at stage 1 with moon phase 0 and no leftover state from the earlier visit.

The replay test in this area checks only one direction: a `play` starting in level 7 at pose 30.5,40.5,0, walking for 400 frames and checking that the last frame reports level 6. Nothing checks what happens after that. So the route onward from the crossroads back to the moon level is untested. I also need to look at what state the moon level keeps when it is entered a second time. I expect it needs resetting on entry, so that stage and moonPhase do not carry over from before.

I will turn the test into an 800-frame round trip starting at 30.5,42.5,0, a line that probably takes the walk through the crossroads' middle. I read fields at chosen frames rather than only the last one. Level 7 should still show at 228 and level 6 at 229, which pins the exit to a single frame. Stage 2 at 376 confirms the middle was reached. By 757 the walk should be back in level 7 with stage 1 and moonPhase 0, which catches any state carried over from the first visit. The level transition or level-entry code probably needs a matching fix.